When a controller drops off and comes back behind the same adapter with every probe replaced and set up again, the poll does not record that anything changed. Each input should take on its probe's new plant number and write exactly one alarm line saying so, for example "Вход 5 (№ 30005) Заводской номер термоподвески изменился, был № 20005", and the input's readings should go on. Operators need a record of which probes were swapped. The same swap must not produce repeated lines or changes that never happened.

TStation::AttachModel connects the input and sensor state changes to the alarm writer, but nothing handles a changed plant number. I plan to set vantor.OnPlantNumberChange to write a line built by a new formatter, next to the other line builders. The formatter takes the input's Title, the old number and the new one. The write goes through InputOrNull, as the sensor lines do, so an input that is gone by the time the line is formed yields an empty string. DetachModel has to clear the hook, or a detached model would still write to the station's log. A unit test of the formatter should check the exact text.

To exercise this from the CLI, the simulator needs to behave more like a real controller. Right now Controller::Handle treats a read as "again" whenever it repeats the previous frame, however long ago that frame came. A poll loop that asks the same read over and over would then keep getting the same radio messages. The probes' data would never move, and a plant-number change might never be read under conditions the master accepts. A master that proves an answer by asking again does need an identical answer. So I will count a repeat as "again" only within 2 seconds of the last refresh. SetProbeFaults also clears LastRequest_, so faults appear on the next read.

The CLI test starts the simulator on a link. It waits until the log shows the first groups' settings, then kills the simulator and brings up a new one with "--plant-base 30000". It waits until the lines for inputs 1 and 6 appear, then stops the CLI. The test requires each of those lines exactly once. It also requires that every change line names an old number starting with 2. That rules out a spurious second change taken from an answer the master has not proven.